The main window tests reach straight into the viewer's internals. They read its source flags, the no-source message, the selection count and position, the display state, the settings actions and the playback state as plain public fields. The viewer's state is being put behind read-only access, so these tests should stop depending on the raw fields. They must keep checking exactly the same behaviour: card detection on the timer, pulling the card, layouts from keys, the settings panel and playback toggles, wheel stepping, the date panel, clearing the card, switching sources, and opening a file from the command line.

Today the main window tests read whatever they need from `form->viewer` as plain fields. They use `src.CardOpen`, `src.SourceIsCard` and `src.Open()`, `NoSourceText`, `SelCount`, `CurPos`, `disp.ViewLayout`, `disp.DatePanelText` and the per-camera arrays in `disp`, `actions.N1`, `play.PlayTimerEnabled` and `play.SoundStream`. That works only while the viewer leaves all of this public. Any change to how it stores its state breaks this file even when the behaviour under test stays the same.

The viewer now offers read-only accessors. `source()`, `noSourceText()`, `disp()`, `actions()` and `play()` return its parts. `selection()` returns the record selection, which answers `Count()`, `Pos()` and, as the widget tests use it, `ActiveCamera()`. So `SelCount` becomes `selection().Count()` and `CurPos` becomes `selection().Pos()`. Those two were loose members; they now belong to the selection, where they are meaningful. The other suites, such as the display, widget and window-guard tests, need the same rewrite, so this file should match them.

A friend probe for everything was an option I considered. The widget tests already use `ViewerProbe` to get at the camera bitmaps, because they write pixels into them. But these main window tests only read state, and a const accessor states that intent with no special access. The probe should stay for the rare test that must mutate internals. I also leave `viewer.drives = SystemDriveEnumerator()` and `viewer.FormMouseWheel(...)` alone. They are still used the same way, though whether `drives` remains a public member long-term probably deserves a look.

One case needs care. In the layout-keys test, `const int& layout = form->viewer.disp().ViewLayout;` binds a reference once and then reads it after each key click. That is correct only if `disp()` returns a reference to the viewer's live display state, not a copy. A copy would leave a stale value, and the layout assertions would silently test nothing. I need to confirm the accessor's return type is a const reference before relying on it. The wheel test is simpler: it captures `before` as an `int` value and compares it with fresh `selection().Pos()` calls after each wheel turn, so copying semantics do not matter there. The source-switch lambdas index `disp().CameraTimeText[1]`, `CameraFps[1]` and `ShownIndex[1]` through the accessor. That is fine either way, but it is cheaper by reference.

Nothing in the expectations themselves should move. The counts stay at 60 after the card is found and 0 after a confirmed clear. The message texts "Карта памяти отсутствует!" and "Ошибка открытия файла!" stay. So do the date texts "15.06.2024" and "16.06.2024", the 1000 ms timer interval, the assertion that clearing keeps the card open, and the two non-zero sound streams. Keeping these literal values unchanged is what shows that the new access paths read the same state as before.

The tests should therefore still pin down the same behaviour, only through the public read surface. That means the open or closed state of card and archive, the no-source explanation, the selection size and cursor, the layout that keys and menu choices select, the settings-panel action flag and playback timer, the date panel after picking a day, and blank camera-2 texts after a switch of source. If any accessor returned a copy, or pointed at a different part than the old field, these same assertions would catch it.